In `formatotabella`, each table cell's text is gathered by hand, using a `primo` flag to put a paragraph separator between its paragraphs. This is more complex than it needs to be. It should read as a plain join of the cell's paragraphs, with the result unchanged, so the loop is easier to follow and maintain.

For every cell, `formatotabella` walks the cell's blocks with `blocchidi`. It appends each block's text to a `testo` string and uses a `primo` flag so that `QChar::ParagraphSeparator` goes only between blocks, never before the first. The result is then split on spaces to find the longest word. The behaviour is correct; the flag bookkeeping is just noise in a loop that is already nested.

I'll have the lambda collect each block's text into a `QStringList`, then join it with `QChar::ParagraphSeparator` into a const `testo`. That gives the same string: an empty cell still yields an empty string, and a single paragraph gets no separator. It needs the `QStringList` include. The word-splitting code that follows stays as it is. A test should confirm that a multi-paragraph cell and an empty cell produce the same column formatting as before.